Several source files are out of step with the project's formatter settings, which now allow longer lines. Calls and initialisers wrap early, there is a stray double blank line, and a nested ternary is hard to read. The code should be reformatted to match the formatter, with no change in behaviour, so later changes carry no layout noise.

In putRow, the printf that opens a table row with its id, odd/even class and dot class breaks its arguments earlier than it needs to under the current line width. The status printf squeezes a chained conditional, picking "Past" or one of the two r->enable strings, onto one line after the dot argument, which makes the branches hard to follow. There is also a doubled blank line before the NAMED definition. The related test and form files show the same pattern, with case entries and the kFaultAttributes constant wrapped more narrowly than needed. The cause is probably that the formatter configuration now allows wider lines and nobody has re-run it.

I will run the formatter rather than rewrap by hand, so its output is exactly what later runs will reproduce. That puts the nested ternary in the formatter's aligned, one-branch-per-line layout. This is whitespace only. Format strings, argument order and every condition stay the same, so the HTML output and the test expectations do not change. No new test is needed. The existing tests should still pass, and a formatter check should report nothing left to change.